The main-frame test for the Bare Earth LiDAR menu command only loosely checks that the command does nothing. It passes if the UI transcript is empty or if there are no failures. The test should insist that running the command opens no window, shows no message and produces no UI failure, so that a stray dialog cannot slip through.

Today the test runs ID_LIDAR_BARE_EARTH through OnCommand and checks that frame->Children() stays empty. It then asserts that either g->Transcript() is empty or g->Failures() is empty. That disjunction is weak. If the transcript already holds entries from earlier steps in the test, or if the command shows a message without an expectation failing, the check still passes. So "changes nothing" is not really pinned down, and the comment claims more than the assertion enforces.

I'll record the transcript size before the command and require it to be the same afterwards. That is better than requiring an empty transcript, because earlier parts of the same test may already have logged entries. I'll print the transcript on mismatch so any unexpected prompt is visible. Failures becomes its own check that must be empty. The empty-children check stays, and the comment now states the stronger claim: the command changes nothing and shows nothing.